Running the install subcommand today does nothing useful. It fails with "the subcommand install is not available yet" and swallows whatever follows it. Users need `install` to work. It should take items as package specs, or as package files when `-f/--file` is given. It should show the plan and ask for confirmation unless `-y/--yes` is given, then install. Its help should list these arguments.

Right now the dispatcher sends `Command::Install` to a generic catch-all lambda. That lambda matches any alternative whose `cli` member is a `PendingCli` and returns `not_available(kName)`. The parser builds that record with `define_pending`, which turns on `prefix_command()` and keeps everything after the subcommand as raw text. So `install a --chroot /x -y init-db` parses, but nothing is actually done with it. I now have an install handler (`install::run` in its own header). The dispatch needs a visit arm that moves `install_command.cli` into it, in the same way the other subcommands are handled.

Install is probably the last user of the pending path. If so, I will delete `not_available` and the requires-constrained catch-all rather than leave them unused. The overload set then has no fallback, so a subcommand that has a record but no handler fails to compile instead of failing at run time, and I will say so in a comment. I also need to check whether `PendingCli` and any `<type_traits>` include become dead. On the parsing side, `define_install` registers `-f,--file`, `-y,--yes` and a positional `ITEMS`. It keeps the items as strings: a spec that doesn't parse is the handler's error, not a usage error with status 2, which is different from how `remove` treats its items. Tests should check that flags and item order come through, including text that isn't a valid spec and `-y` placed between items. They should also check that `--help` lists the three arguments. The old test for raw argument capture goes away.